The test program's loop that waits for a started process to print a line is needed again by the new integration test, which ends the program by signals. Waiting for output should work the same way in both tests rather than exist in two copies that can drift apart.

Today TestProgram::waitForOutput carries its own polling loop. It starts a QElapsedTimer, and while less than kStartMs has passed it appends process->readAll() to m_output[process] and returns true once that buffer contains the text. It returns false if the process is no longer running, and otherwise waits up to 200 ms in waitForReadyRead. The new signal-ending integration test declares a waitForLine of its own with the same purpose. A second copy of this loop would soon differ in small ways, such as where the output is kept or the order of the "ended" check against the "contains" check.

So I move the loop into a shared helper in the test support folder, processoutput::waitFor. It takes the process, a pointer to the buffer it appends to, the text and the time limit. waitForOutput becomes a one-line call that passes &m_output[process] and kStartMs, so this test keeps its collected output for later asserts. The helper has to keep the current order: read first, then look for the text, then check whether the process has ended. That way a line printed just before exit still counts. It also has to keep appending, so that earlier output stays in the buffer. The existing tests here should pass unchanged. The build probably needs the new support file added for both test targets.